Painting code in the skin library's host window handles GDI objects and paint DCs by hand. It pairs BeginPaint/EndPaint and CreateSolidBrush/DeleteObject itself, so an early return or a later edit can leak them. It should follow the scoped-ownership style the rest of the UI is moving to. The painted output must stay the same.

PaintControl now calls BeginPaint into a local PAINTSTRUCT and creates a solid brush in RGB(24, 27, 33). It fills the client rect, deletes the brush and calls EndPaint. The pairing holds only because the body is straight-line, and every other painting site in the app is being moved onto the RAII wrappers in app/ui/device_contexts.h and app/ui/gdi_objects.h. I'll use qv::ui::PaintDc for the begin/end pair and qv::ui::Brush for the brush. Rather than inline one-off cleanup here, I'm reusing those wrappers because they are the shared ones the other files adopt. Destruction order matters: the brush is declared after the paint DC, so it goes first. That is fine, since the brush is never selected into the DC and FillRect only borrows it.

g_hostOwner remains a raw HWND global. The C entry point hands over only that handle and no owning control, so I'll add a comment explaining why it lives there until the next host is made. No behaviour changes. A test only needs to confirm the control still paints the same flat fill and that GDI object counts don't climb across repeated paints.